A cleanup's restoring script can run to hundreds of megabytes, and today the disk file system keeps such scripts whole in memory, sometimes more than once, both when writing them and when reading them back to run. Scripts should be written a piece at a time and read from an open file without holding them whole. Callers also need a file's owner and permission bits, including the sticky bit. Folders the user names should be worked on as the system resolves them, so that "link/../raw" means the folder beside the link's target.

Right now the disk file system has one way to write a file and one way to read it. WriteFile takes a string_view, writes it with one WriteAll to a fresh temporary beside the target, then renames it over the name, and unlinks the temporary if anything fails. ReadFile opens without blocking so a FIFO cannot hang it, refuses anything that is not a regular file, and appends 64 KiB reads to a string that grows as it goes. For a very large restoring script, the caller builds the whole text, hands it to WriteFile, and the interpreter later reads it back whole and splits it. Memory grows with the script's size at every one of those steps, and a string that doubles as it grows can briefly hold a long script about three times over.

The interface is gaining three entry points with default bodies: WriteFileTaking, WriteFileInPieces and OpenForReading. Those defaults suit a file system in memory, which collects the pieces and keeps the string. On disk I want real versions. WriteFileInPieces becomes the core: after the same lstat checks and the same exclusive temporary file, it asks `next` for a piece, writes it, clears it, and stops at the first write failure or when `next` returns false. The close, rename and unlink-on-failure steps stay as they are, so a file that was not written whole still never ends up under the name. WriteFile then becomes one call to it with a single piece copied from the view. That copy is acceptable because what goes through WriteFile is small. WriteFileTaking on disk has nothing to keep, so it writes the content and releases its buffer at once rather than holding it until the caller's string goes out of scope.

For reading, the interpreter needs an open descriptor it can count lines on and read one line at a time. OpenForReading repeats ReadFile's opening checks: a non-blocking open, fstat, EISDIR for a folder, the "Not a regular file" refusal for anything else, and then O_NONBLOCK is cleared. A link to a regular file still passes because open follows it. ReadFile stays for smaller files, but it now reserves the size fstat reports, plus one byte, before reading, so an ordinary script is allocated once instead of repeatedly doubling.

Status now fills in st_uid and the permission bits masked with 07777, so the sticky bit is included for callers that check who owns a folder and how it may be changed. Probably every other FileSystem implementation, including the in-memory one used in tests, has to fill in these fields too. That still needs a look.

ResolvePath is pure virtual, so every implementation has to supply it. On disk it calls realpath with a null buffer, copies the result and frees it with std::free, which is why cstdlib is now included. It returns nullopt for an empty path or any failure. ResolvedOrAsGiven falls back to the path as typed, so a command on a folder that cannot be resolved still gets its own error later instead of failing here.

Tests should check several things. Several pieces from WriteFileInPieces join into exactly the file's content. A write that fails partway leaves neither the temporary nor a file under the name. An empty WriteFile still creates an empty file. OpenForReading on a FIFO returns at once with the refusal, gives EISDIR for a folder, and follows a link to a regular file. ResolvePath turns "link/../raw" into the "raw" beside the link's target and returns nullopt for a missing part. Status reports the owner and a mode that includes 01000 after the sticky bit is set.